The cut filters' glide currently runs from one channel into the next. During a cutoff change in stereo, channel 0 takes the first steps of the 2 ms ramp and channel 1 takes the rest, so the two sides are filtered on different cutoffs and the image shifts. Precision is also a problem: float coefficients pull a low cutoff's poles off the design as the rate rises, so above 100 kHz the filter switches to double. Every channel should follow the same cutoff at every sample. Float should hold the Butterworth response at every rate from 8 to 768 kHz, and the tests should prove both.

Today each CutFilter owns one JUCE IIR biquad per channel, all sharing one coefficient set. `process` walks the channels one after another, and the smoother advances once per sample of each channel, so a glide is spread across channels. Above `highestSinglePrecisionRate` (100 kHz), a `precise` flag sends everything through double filters, because float coefficients put a 20 Hz cut's poles on or past z = 1 from 352.8 kHz on. The header comment admits this.

I am moving the filter to state-variable sections. Each section runs up to four channels side by side in the lanes of ChannelFrames, and the smoother steps once per sample position. Two reasons favour this over the obvious alternative of keeping the biquads and recomputing shared coefficients per sample. A state-variable section takes a moving cutoff without releasing stored energy. It also keeps its response in float at every rate, so the single/double `Design` pair and the `precise` path can go. That change breaks the tests in this file, which compare output sample for sample against a direct-form biquad built by `runFixedFilter`. A different topology will never match that bit for bit, so the helper and the `Coefficients` alias go.

Response correctness becomes a frequency-domain check. `settledGainsDb` prepares a mono filter, settles it on the cutoff, and takes its impulse response long enough to decay well below float resolution. The length is 4096 samples plus about 30 time constants at a decay rate of 2π·builtHz·Q. The 4096 covers cutoffs built near Nyquist, whose poles sit at radius 0.96. It then sums a DFT at each chosen frequency. I compare the result against double-precision JUCE coefficients of the built cutoff at half, once and twice that cutoff, within 0.01 dB. Any point at or above Nyquist is skipped. The case table runs from 8 kHz to 768 kHz. It keeps the existing rule for a 20 kHz cutoff: built as asked from 40 817 Hz, 0.49 × rate (19 992 Hz at 40 800 Hz) above 40 kHz, and 0.45 × rate up to 40 kHz. Other cutoffs are built at min(hz, 0.45 × rate). This single test replaces the separate double-precision test.

For the glide, I check that a filter prepared for N channels gives exactly what N independent mono filters give, each fed its own channel. Channel counts are 2, 3 and 5, which fill the four-wide lanes unevenly, so a partly empty group is covered. Block sizes are 512 and 32. The 96-sample glide at 48 kHz falls inside one block at 512 and spans three blocks at 32, so state carried across blocks is covered too. I use ASSERT in the block loop so the first mismatch reports the channel count, channel and block start, instead of flooding the output.

The prepare test currently rebuilds JUCE low-pass coefficients at 400 Hz. Instead it compares against a freshly prepared filter at the same rate and target with `sameBuffers`. It still shows that a target equal to a stale cutoff does not leave coefficients built for 20 kHz. The pole test's comment should now speak of the sections' float coefficients. Its cited figure, a 20 Hz cut at 768 kHz within 2e-4 of z = 1, replaces the old claim that float loses those poles.

`InSeriesGivesWhatOneAfterTheOtherGives` now varies by rate rather than precision: a common rate and a high one. Its case table still needs a look to confirm it exercises a rate above the old 100 kHz threshold. `samplesUntilSettled` and `exactCut` stay as they are.